When a stair in measured mode ("nach Aufmaß") gets a new rise count, saving and reopening it does not give back the same steps, so a second save differs from the first. Setting the rise count on a measured stair should stick: the file should reopen with exactly the steps that were saved.

Today SetNRises stores the count, redistributes via SetPointsFromSolutions, and recalculates construction and banister. For a calc_mode 0 stair that leaves the measured arrays (m_meas_inner, m_meas_outer, m_meas_z, m_meas_cnt) holding the old steps. On open, the reader applies the walking-line settings only in calc mode 1, so a measured stair gets rebuilt from stale measures and defaults. The fix is to have a measured stair take its current steps as its measures whenever the rise count changes, then rebuild with RecalcKC4Stair keeping rises. MeasValInitFromCurrentStair already does the capture, but it also rebuilds with reset_defaults set. So I split the capture out as MeasValTakeCurrentSteps and let each caller choose its own rebuild.

When the new count is smaller, older values beyond m_meas_cnt must not linger, so I zero them up to ACSTAIR_MEAS_CAP. The reader should also restore saved walking-line params for measured stairs when present, so the file keeps the settings saved with it. The round-trip fuzzer's skip for this case can then go. Tests should check that m_meas_cnt equals rises minus one, that a rebuild keeps that step count and rise, and that a measured stair opens with identical step points across one to three flights.